On a disk where two files differ only in the case of their names (say "pic.bld" and "PIC.BLD"), the file screen cannot reliably tell them apart. Picking the lower-case one from the list can load, save over, or meld the upper-case twin, because the name line holds an upper-cased name. Its palette lookup always asks for an upper-case ".PLT", so it may pull in the twin's palette. A file picked from the list should be exactly that file, with its own palette. A typed name should keep behaving as it does today.

Right now CarryOutOperation builds the full path from p.handOver.Pathname and f.name, and f.name is the upper-cased text of the name line. When the user picks a file from the list, the list's own spelling is lost. With case twins in one directory, the operation then works on whichever file the upper-case spelling happens to reach. PaletteNameFor makes this worse: it always swaps the last three characters for "PLT", so a lower-case screen file looks for an upper-case palette and can pick up the twin's.

The other files now keep the picked name: PickFile's result goes into a new listedName field, which stays empty when the name is typed. In this file I want one place that decides which name an operation uses. It should return the listed spelling only when that spelling, upper-cased, still matches f.name. If the user picked a file and then typed over the line, the two no longer match, and the typed name wins. Comparing against the upper-cased listed name is better than clearing listedName on every keystroke. The name line logic would need touching everywhere, and a retyped name that happens to match the picked one should still mean the picked file. The full path and every operation in the switch, including the GIF hand-over, use this resolved name. The FitsDosName check stays on f.name, since the 8.3 rule does not depend on case.

For the palette, I look at the last character of the resolved name. If it is lower case, the palette name ends in "plt"; otherwise it ends in "PLT" as before. An empty name keeps the old result. That one character is a heuristic for the extension's case, but it decides the common twin case: one file all upper, one all lower. When a palette is found, I set both f.name and listedName to it. Otherwise the next operation would compare a stale listedName against the palette name, and a lower-case palette would be shown but reached through its upper-case spelling.

Saving creates a file, so the list on screen is out of date, and the save cases already clear it. DrawFileScreen now redraws the list whenever list.shown is set, so the clear must also reset that flag. I use the ClearFileList overload that takes the list state. Otherwise a redraw after saving would put back a page the user had seen cleared. Whether a typed name reaches a file of a different case when no exact match exists depends on the platform's file lookup, which I should still check.

Tests should set up twins differing only in case, each with its own palette. Picking the lower-case screen must load it and its lower-case palette, and leave both name fields on that palette. Typing the name must reach the upper-case file. Picking a file and then typing a different name must use the typed one. After a save, the list must count as not shown.